Every command that talks to the radio repeats the same setup: resolve the port, open the optional trace file, build a serial link that follows the workspace's single-port mode, and attach the trace when --trace is given. The exchange command and the fleet command each carry their own copy. I want this setup shared, so the commands cannot drift apart and a new command gets it right without copying it.

Right now runExchange declares a Port and calls resolvePort, then declares a LinkTrace and calls openTrace. It then builds a SerialLink on the stack with a lambda that returns workspace.singlePort(), and calls setTrace only when inv.trace is non-empty. The fleet command's run does the same steps in the same order. The link keeps a pointer to the trace, so the trace has to outlive the link. That is why I bundle port, trace and link into one struct the caller owns, instead of returning the link by itself. I hold the link in a unique_ptr so it can be created after the port and trace succeed. The struct also stays default-constructible, and I never have to copy or move the link. The shared header then needs the full LinkTrace and SerialLink types and <memory>, in place of the forward declaration.

If resolvePort fails, the trace is never opened. If openTrace fails, no link is built and nothing is sent. The caller gets the same exit code as before. runExchange then binds a SerialLink reference to *line.link, and the rest of the function stays as it is. The fleet command passes *line.link to FleetRun. A test should check three things: a bad port still returns resolvePort's code, an unwritable trace still returns FileError with nothing sent, and a traced exchange still writes the trace file.